The level's active file path, like several image and tileset members on views, is a public data member that tests and callers read and assign directly. Anything can overwrite it without going through the level. We want it reachable only through the level's interface, read through an accessor and changed through a setter, with the recovery-copy tests still passing.

Today the recovery-copies test builds each level by assigning to `level.activeFile` directly, and it checks the restored untitled level by reading the field. Once the member is private, both spots need the accessor form. The write becomes a setter call that takes the same `file`, and the read becomes `activeFile().isEmpty()`. I keep the test data as it is: the named `"named.lvl"` case and the empty `QString()` case that stands for an untitled level. The empty-path case matters most, since the restored untitled level must still report an empty path.

This is the same move made across the other tests. `tileset`, the view's `levelImage` and `viewSurface`, and the various `image` members all become accessors, so the test code reads the same way throughout. Because the test only swaps field access for calls, it should still check the same things: restored levels are marked changed, tile (1, 2) holds 3, and the untitled level has no file. I still need to look at the production code that assigns `activeFile` so it uses the setter too.